Opening a lesson is slower than it needs to be. When the window opens a lesson, it also loads a page, and the recording or video is opened only after that, synchronously. The player sits blocked waiting for the preroll while nothing else happens. I'd like the opening of the sound or video to overlap the page load. Once the normal open call returns, the result must be exactly what it is today: the duration is readable at once, errors for missing or non-media files are reported, and ranges play correctly. The point is a shorter wait before the lesson can be studied.

Right now GstMediaPlayer::open does the whole job in a single call. It sets up the playbin and sink, checks that the file exists, and sets the URI. Then openAndPreroll sets the pipeline to PAUSED and waits on the element's state until the preroll finishes or an error comes in. After that, readDuration runs. The wait is on state, not on bus messages, because the caller isn't running the event loop during it. So whatever the window does around setFileName (loading the page, for example) happens strictly before or after the open, never during it.

The GStreamer preroll already runs on GStreamer's own threads once set_state is called, so nothing forces the caller to block at that moment. I want to split open into two halves. startOpening does everything up to and including the call to set_state(PAUSED), keeps its return value in prerollStart_, and reports false if it cannot even get started. awaitPreroll does the state wait that already exists, starting from that stored return. A new virtual on MediaPlayer, prepareFile(path, video), runs only the first half. It is a no-op by default, so other players are unaffected. The setFileName or setVideoFileName call that follows finishes the open. SentencePlayback receives a matching prepareRecording so the window can start it before loading the page.

I'm not adding a bus-driven asynchronous open with a completion signal. Every caller currently expects duration() to be valid as soon as setFileName returns, and tests like IsReadableRightAfterOpening check exactly that. The blocking contract stays as it is; I only move its start earlier.

The edge cases are in open deciding whether to reuse the prepared state. It should count as "ahead" only when openedAhead_ is set and both the path and the video flag match what was prepared. Otherwise it opens from scratch. In either case openedAhead_ is cleared so a stale preparation cannot leak into a later open. If the ahead open failed early (missing file, no playbin, sink failure), the problem has already been reported, and reporting it again would emit audioProblem twice. So when ahead is true and prerolling_ is false, open just returns and leaves lastError_ in place. startOpening resets prerolling_ first, so a failure leaves it false. Until the second call, opened_ stays false, so the player behaves as if no file were open, which matches the documented contract.

In the test file I add an openFile helper that, when asked to open ahead, calls prepareFile, waits about 100 ms with QTest::qWait so event processing happens in between the way it would during a page load, and then calls setFileName. The duration cases (with and without a Xing header) get opened-ahead variants that must still give the exact frame-count duration and no error. The bad-file cases get opened-ahead versions of Missing and NotAudio, which must still give duration 0, an error naming the path, and an end for every range. That pins down that errors from the ahead half aren't lost and that failure handling is the same. PrintTo and the test names must tell the variants apart, or gtest will reject the duplicate names.

The sound-server "heard" test probably needs a case too: the first range played right after an ahead open should start at its first sample. That checks that preparing doesn't disturb output start or seeking.